The test for deleting a line in the middle checks that row 3 shows the next line afterwards, but its duration check uses a plain tag value that does not clearly tie the time field to a particular line. Each line's duration should carry a distinctive, line-specific mark so that the check proves the right line is displayed.

In deleteInTheMiddleShowsTheNextLine, the LED and slider checks already identify old line 3 by its mark scheme: LED c holds 3 * 16 + c, so shpLED 301 is rgb24(0, 3 * 16, 1 * 16) and scrG 1 reads 15 - 3. The duration check expects "0.03", a tag equal to the line number. A small number like that could also come from a stale field, a row index or another line's default, so it says little about whether txtTime 3 was really refreshed from the shifted line. I want the duration to follow the same per-line scheme, using slot 11, so line 3's duration is 3 * 16 + 11, which shows as "0.59".

The fixture that fills the lines probably has to change to write 3 * 16 + 11 style durations, and any other test reading txtTime needs a look so its expected strings match the new values. I also reword the comment so it spells out what line 3's marks are. The test then pins down that after cmdDelLine, scrLine is 2, row 3's LED, slider and duration all belong to old line 3, and row 4's label is hidden.